When a lesson index is extended past its end, whether by another program or by our own settings write, the gap is filled with zero bytes. Those records then show up as lessons in list and check. A record cut off at the end of the file is also handled differently depending on how it is reached.

Zero-filled records should read as empty slots, and a cut-off record should be completed with blanks. Any gap this tool writes itself should consist of proper empty slots.

Today `LessonRecord::fromBytes` pads a short array with zero bytes. `RecordFile::read` and `IndexImage::record` each pad with blanks first, so those two paths behave differently. `RecordFile::write` and `IndexImage::setRecord` fill any gap with zero bytes. Nothing reads zeros as "no record", so an all-zero slot becomes a record whose code is zero bytes, and list and check probably count it as a lesson. I want one place that decides this, which is `fromBytes`. If the first kSize bytes are all zero, it returns a default `LessonRecord()`. Otherwise it pads with blanks. That lets the callers drop their own padding. Zero-testing in each caller would have kept the duplication.

For writing, I add a helper that grows content to N records. It completes a cut-off trailing record the way `fromBytes` reads it, then appends empty slots. `setRecord` uses it on the image. `RecordFile::write` reads the partial tail, grows it, and writes it back. A record with only a zero code and a blank rest must still count as a record, and so must a record with one non-zero byte. Tests should pin down the whole-zero, cut-off-zero and partial-tail cases, a 100-byte index extended to record 3, and list/check on a zero-padded index.